The JavaScript string escaping helper keeps a literal from closing a page's script element early with "</script>", but other text still breaks a page when the literal is written into a script block. Text containing "<!--" followed by "<script" changes how the HTML parser reads the rest of the element. The real closing tag then no longer ends it, so later markup and scripts are swallowed or run differently. Any text passed through the helper should be embeddable in an inline script: the page parses as written, the value reads back exactly, and nothing else runs.

Today escapeJsString escapes quotes, control characters and the line separators. Its only page-specific rule is in the '/' case: when the previous character is '<', it emits "\/". That covers "</script" in any letter case, since the slash is what gets escaped. It does not cover the HTML parser's comment handling inside script data. A "<!--" followed later by "<script" moves the tokenizer into a state where the page's own "</script>" no longer ends the element. The rest of the document is then read as script text. The existing test's only page check is that the literal has no "</", so it cannot catch this.

I could add more look-behind rules, such as escaping '!' after '<' or spotting "<script" without regard to case. That is fragile, because it means copying the parser's state machine into a character loop and hoping nothing is missed. Every one of these sequences starts with '<'. So I will drop the '/' case and escape every '<' as "\u003c". It is a plain JavaScript escape that reads back as the same character, and it costs a few bytes only where '<' appears. The look-behind on characters[i - 1] then goes away too. A '/' is left untouched; the separators and newlines keep their own escapes.

The unit test that checks the literal can be tightened from "no '</'" to "no '<' at all". Its round-trip through QJSEngine still has to give back the original text. Text that already looks like an escape, such as a literal backslash-u003c, "\x3c", "&lt;" or "%3C", must come back unchanged. That relies on the backslash escaping the helper probably already does, and it is worth a row.

The strongest check is a real page. I will load HTML through a QWebPage that puts the literal in one script, then a paragraph, then a second script. After the load finishes, the test evaluates in the frame and asserts that the paragraph text is intact, that the later variable is set, and that exactly two script elements exist. It also asserts that the value equals the input and that a canary planted in the input stays undefined. Rows should cover comment plus script opening, upper-case tags, "-->" and "]]>", and separators mixed with '<'. This needs the WebKit module linked into the test target, and the build files still need a look for that.